The main window's file commands do nothing. Reading a model, saving it, and exporting the 3D distribution data all fail to act. Each should ask for a file under its own title. Cancelling should leave everything as it is. A file that cannot be read should raise the file in/out caution and keep the current model. Saving over an existing file should go through the overwrite notice.

RunCommand in MainWindow handles Exit and other commands. ReadModel, SaveModel and ExportDistribution have no case there, so BReadData, mnuFileOpen, BWriteData, mnuFileSaveAs, BSaveContour and mnuSaveDistFieldData reach RunCommand and nothing happens. I am adding those three cases and routing each to its own handler. Each handler asks for a path with a save/open flag and a title. An empty path means the user cancelled, and then nothing changes. I cannot call QFileDialog directly, because that would block the tests. Instead the handlers go through a choose_file_ hook. By default the constructor sets it to ChooseFileWithDialog, and tests replace it through SetFileChooser. The same approach is already used for confirm_.

The tests should pin down the exact title for each command. They should also check that cancelling leaves RecMagCount, ModelFilePath and the notice board untouched. A read from an unreadable path should open CautionFileInOut and keep the table, but still record ModelFilePath. When saving over an existing file, CautionFileExist should be raised and the path stored. The application's overwrite callback then writes the model on "はい" and writes nothing on "いいえ". The two ButtonsRunTheCommandsOfTheirKeys cases that map BReadData and mnuFileOpen to a signal have to go, because the read is now handled inside the window.